Every fuzz target repeats the same setup by hand: the libFuzzer entry signature, turning raw bytes into a string_view, hand-written abort branches and a return 0. This boilerplate obscures what each target actually checks. Each target should state only the input it reads and the properties it asserts, using one shared way of doing both.

Today the settings target declares LLVMFuzzerTestOneInput itself, builds a string_view from the data pointer and size, and ends with an if that calls std::abort when the language chooser was called or windowTop or windowLeft is negative, then returns 0. The catalogue target does the same with several abort branches. I want a shared header providing a macro that defines the entry point and hands the body a string_view named by the target, plus a check function that aborts on a false condition. The settings target then includes that header in place of FuzzFolder.h. I expect the shared header to bring along writeScratchFile and scratchFolder, but I still need to confirm that.

The settings assertion flips cleanly: not chooserCalled, and both window coordinates at or above zero. That is the exact negation of the old condition, so the target asserts the same thing. With cstdlib gone from this file, check must still abort, so a bad input still crashes the fuzzer. The macro's body must not need a return value. A quick test is to feed a settings file that puts the window off-screen and make sure check still ends the run.